The JPEG 2000 reader decodes every sample even when the caller only wants the parameters. A tiny code stream that declares one huge tile therefore takes gigabytes and a long time just to report its size. A load with LoadMaxSide set still decodes at full resolution, and a stop request is not noticed while the codec runs. I want three things. Parameter reads should come from the headers alone. A reduced load should decode only the resolution it needs. A read that is asked to stop should actually stop within a bounded time.

Right now the read always decodes the whole code stream into the image before it fills the parameters. The preview path does the same, because the colour space and channel layout are taken from the decoded image. So a 587-byte file describing one 16000 x 16000 tile forces the full allocation even for a preview. I'll restructure the reader. A check-and-decode step will take a KeepSide value that picks the smallest resolution level whose larger side still reaches LoadMaxSide. A shared parameter-setting step will work from a description, so that the header path and the decode path report identical Width, Height, OriginalWidth/Height, BitsPerSample, SamplesPerPixel and ImageCount. For JP2 files that means honouring the colour, palette and channel-definition boxes, and not counting an opacity component. Passing a reduce factor into the codec is better than decoding everything and scaling afterwards, because the memory cost is what has to go. The reduced level's samples still need the raster check before anything is allocated.

For stopping, I'll hook the codec's input procs so that each read checks StopRequested or the aborting flag, and the failure then becomes Stopped. The codec can't be interrupted inside a tile whose data it has already read, and the header comment has to say that this is the longest a stop can wait. The tests should cover three things. Header and decoded parameters must match across the fixtures. The huge-tile preview must stay fast and small in memory. Reduced loads must land on the expected level sizes, with the original size kept in the parameters.